Today the document controller only records a file as recent and fires a request; the window layer decides which files are open, dedupes them, and owns the browser models. Nothing outside the shell can ask which documents are open or which one has the focus. Nothing can close a document by path, and nothing can get at the model of a file it just opened. I want the controller to own the open documents. It should treat two spellings of one file as the same document and report which one is focused. The shell should only show, raise and close windows when told to.

Right now `DocumentController` is a lazily created singleton reached through `shared()`. `openDocument` notes the file as recent and emits `openRequested` with a string path. The app delegate catches that and does everything else. It keys files with its own `keyOf` (absolute, then `weakly_canonical`, falling back to the absolute form on error). It keeps the key next to each window, and it raises an existing window when a file is asked for again. Recent documents go through `Preferences::standard()` directly. So the idea of "the open document for this file" lives in the window layer. Code that wants to close a file, list open models or know the focused one has to go through windows.

I'm moving that ownership into the controller. It gets a `Settings&` and a `Desktop` through its constructor instead of being a singleton. The recent-document methods read from `settings_.store()`, which also lets a test hand in its own settings. `keyOf` moves here as a public static, unchanged, so the delegate can drop its copy. The controller keeps a vector of key and `BrowserModel*` pairs in the order files were opened. A vector is the natural choice because `browsers()` promises that order and there are only ever a handful of documents.

`openDocument` still notes the file as recent first. If the key is already open, it emits `raiseRequested` and returns the existing model. Otherwise it builds a `BrowserModel` on the keyed path with the desktop services, records it, and emits `documentOpened` before calling `load()`. That order lets the shell connect a window to the model before any loading signals fire. The shell connects `documentOpened` to showing a window, `raiseRequested` to raising it, and `closeRequested` to `window->close()`. Its `windowFor` becomes `windowOf(documents_.documentFor(file))`, and `browserWindows` walks `documents_.browsers()` so it keeps the controller's order. `WelcomeWindow` now takes the settings too, and wherever the controller used to come from `shared()` probably needs a look.

Closing has two entry points. `closeDocument(path)` emits `closeRequested`. The window may report back through `documentClosed` while handling that, and the entry may already be gone, so I look the model up again before releasing it. `documentClosed` covers a close the user starts. Both go through `release`, which erases the entry, clears `focused_` (emitting `focusedChanged`) if it pointed at this model, and calls `deleteLater` rather than delete. Views of the closing window may still be inside its event handlers. The destructor deletes whatever is still open outright, since by then no event loop will run.

`setFocused` ignores a model it doesn't own, does nothing when the value doesn't change, and otherwise emits `focusedChanged`. Null is allowed, to mean nothing is focused. The signals use the fully qualified `tallyfox::BrowserModel*` so that queued connections and `QSignalSpy` can match the metatype.

Tests should pin down the key behaviour. Opening a file by absolute path, then by a relative path from its directory, then through a symlink must give back the same model. There should be one `documentOpened` and two `raiseRequested` carrying that model. A second file must get a distinct model. Beyond that, the tests should check that `closeDocument` returns false for a file that isn't open, and that afterwards the file is gone from `browsers()` and `documentFor`. Focus should clear on release, `setFocused` on an unknown model should be a no-op, and recent documents should come from the injected settings.